Startup only knows one fixed place to look for the host program's marker file, and a launch reports nothing beyond success or failure. The host should be recognised as running from any of several marker locations, and a launched host's process should be trackable afterwards.

The platform interface is moving from a single marker path to a list of candidate paths. It is also moving from a plain boolean launch result to a result that carries a process id, with a way to ask whether that process is still alive. main now asks the platform whether a marker is present instead of calling canOpen on one path itself, probably through a base helper that walks the list. This test fake overrides the old members, so it must follow the interface or it will not compile.

I keep the fake's single marker in a private marker() helper. markerPaths returns just that one entry, and canOpen still compares against it and answers with hostRunning. launch returns a fixed id of 1. processRunning returns hostRunning as well, so the marker check and the process check never disagree inside a test. Tests should pin that the running-copy message follows hostRunning through the new marker check, and that a launched host counts as running exactly when hostRunning is set.